The results window lists the duplicates a scan found, but offers no way to get rid of them. Please make the delete commands (delete the selected file, its copies, its group, or all checked files) work. They should send files to the Trash rather than erasing them, and ask first when confirmations are on. A file that changed since the scan must be left alone. A checked file that cannot be removed should keep its place in the list. Cleaning up duplicates is the point of the tool.

Today the only bulk command is cmdDeleteSelectedFromListClick. It asks when cbSC is checked, then calls the model's RemoveChecked under the deletion progress window. It reselects through ReselectAfter and reports "0 files selected" if nothing left. The free RemoveChecked decides and removes in one walk, so every checked entry goes unconditionally. That fits removing entries from the list. It does not fit Trash, where the decision for each entry depends on whether its file actually left.

I will split that walk in two. DecideCheckedRemovals asks a callback about each checked entry and reports progress as i * 95 / n, with n counting entries still present, so a failed entry that stays counts toward n. RemoveMarked then compacts and shifts group numbers from that mask. RemoveChecked becomes the pair with an always-true callback, so behaviour and progress stay as before. Unchecking the failures and reusing RemoveChecked would clobber the person's ticks. Removing entries one at a time would be quadratic.

In the form, one helper, RemoveCheckedEntries, will serve both the list-only command and the Trash command, differing only in the callback. A send to the Trash can be sent, failed, declined, or refused because the file no longer matches the scan. Single, copies and group deletions need their own handling. The group case probably needs to close up the group afterwards. Before any command removes the selected entry, the selection should be dropped so nothing else gets read. mnuRemoveFromListClick needs this too.

Tests must point XDG_DATA_HOME at a temporary folder so no real Trash is touched. The oracle should gain a "stays" predicate so that failed entries keep their place and the gauge values still match.